Headers across the project are included by bare file name, such as "errors.h", "extended.h" or "file_tree.h". It is unclear which library each header belongs to, and the build has to expose every header directory on one flat search path, where two libraries could easily collide on a name. The sources also break long lines by hand and inconsistently, and include order drifts between files. Every include should say which part of the project it comes from. The code should follow one mechanical format so that later changes carry no layout noise. Program behaviour and every message must stay exactly the same.

Right now this exporter pulls in its own header and its siblings by bare name. It takes errors.h and grid_probe.h from bathygrid, and extended.h and render.h from the gridio side. Nothing in the text tells a reader that `gridio::extended` comes from a different library than `ProgramFailure` or `probe_grid`. The same holds in the other sources: the commands file mixes replacement.h with bathygrid's own headers, and the raster tests include file_tree.h and process.h with no hint that they are test support. This only works because the build hands the compiler every one of those directories, so a generic name like errors.h or run.h resolves to whichever directory is searched first.

I'll qualify each include by its owning directory. bathygrid's headers become "bathygrid/…", gridio's become "gridio/…", and the test helpers become "tests/support/…". I could instead leave the includes alone and tidy the search paths, but that keeps the ambiguity and hides ownership. Qualifying makes each include self-describing. It also lets the build expose only the roots above those directories. I still need to look at the build files and change them in step, because the flat per-directory search paths no longer help. The tests' includes imply that the project root itself must be on the test targets' search path.

Once the includes are qualified, I'll sort them within each group. Each file's own header stays first, then system headers, then project headers in alphabetical order. That moves gridio's headers after bathygrid's here, and replacement.h to the end in the commands file. It also fixes small disorder in the standard group: <string> before <memory> in this file, and <climits> after <cstdio> in the map file. None of these headers should depend on being included in a particular order, so the reordering should be inert. If a build breaks, it shows a header that was missing an include of its own, and that is worth fixing at its source.

At the same time I'll run the formatter over the sources instead of wrapping lines by hand. The long lines are the clear offenders: the `node` return, the `low`/`high` bounds in `fit_axis`, the early `return found = {…}, true` statements, the driver capability check, the two lambdas passed to `probe_grid`, and the `edge_for` calls for `west` and `north`. Doing it mechanically matters more than how any one line looks, because later changes then stay free of layout churn. I'll keep the existing brace-less single-statement ifs. The formatter only wraps them, and the comma expressions that assign `found` and yield true keep their meaning when split across lines.

The one place that needs care is string literals. The formatter splits long messages into adjacent literals, as in the map file's Ghostscript message, which comes out broken oddly around "install " and "it ". Adjacent literals concatenate, so the text is byte-for-byte the same. I'll check that no split drops or doubles a space. The "not regularly spaced" message here is only re-wrapped, not cut, so it is unchanged.

Tests should pin down that nothing observable moves. The existing exporter and raster tests should pass unchanged, including the checks that compare exact text output. A clean build from scratch should find every header only through its qualified path. A formatter check over the tree should then report nothing left to change, so the format holds in future.